In writeFile, the line that builds each "Choices 0" entry in the test file generator runs past the column limit the project's formatting expects. It should be wrapped to fit that limit, so the code stays readable and passes formatting checks. The bytes written to the file must not change.

writeFile builds a QByteArray of INI-style text. For each index below entries, it appends a line to the [Choices 0] section. That line joins "Choices 0", the index, '=', the index again, "|Choice " and the index, and ends with "\r\n". The whole expression sits on one long statement that goes past the column width the formatter probably enforces, while the FIELD loop just above it fits. The fix is purely about layout: I wrap the expression after the last number and put the "\r\n" literal on a continuation line, indented to line up with the right-hand side. That is the form a clang-format style would likely produce.

I will not reach for a helper or a printf-style format. Either would change more code than the line length calls for and would risk changing the output. Since the operands and their order stay the same, the text still ends with "\r\n" per entry, and the size check against file.write is unaffected. The only test that matters is that any consumer of the generated file still sees identical content.